The header type keeps each field as a public name plus its own vector of value strings, and callers reach into those members directly. The header's storage is being reworked so that a field no longer owns a separate list of values. The HTTP/1 reply writer and the request close check must work against that storage without changing any bytes on the wire or any keep-alive decisions.

Three places in this file depend on the old layout. WriteStatus looks up Content-Length through the name-based Values lookup, requires the list to be non-empty, and parses the front entry. WriteHead loops over each sorted field's values vector and writes one "name: value" line per value. RequestAsksClose gets the Connection value list and checks each entry for "close" on HTTP/1.1 and newer, or "keep-alive" on older versions. None of this works once a field exposes name() and its values are read through the header.

I will look fields up with Find, which keeps the same letter-case-insensitive lookup that Values(name) gave. I will take the first value through value(), and walk all values with the header's Values(field) range as string_views. The HTTP/2 side makes the same change and drops its empty-list check. So I am assuming a field that is found always has at least one value, and the header code still needs a look to confirm that. In WriteHead I keep a local reference to the header so the range comes from the same object as sorted_. Tests should pin down three things: a repeated field writes one line per value, in order; a Content-Length field with several values uses the first; and a "close" token in any Connection value still sets the close decision.